The restore confirmation says things like "1 personnages, 0 comptes", which reads wrong in French. Counts in user-facing texts should take the singular noun for 0 and 1 and the plural from 2 up, so that the launcher's messages read naturally.

Right now restore_summary glues std::to_string of the manifest's characters and accounts onto a fixed plural noun, so every count gets "personnages" and "comptes". French uses the singular for zero and one, so I want a small text helper that takes the number and both forms and picks the singular when the number is below two. It should live with the other text utilities, since other messages will probably need it too. That is better than patching this one call with a ternary each time the noun appears.

The helper has to format the number itself so the caller only passes a count and two nouns. The unsigned type means there are no negatives to handle, but the largest 64-bit value must still print in full with the plural. The tests should pin 0 and 1 to the singular and 2 to the plural, plus that maximum. The backups page expectation also changes to "1 personnage, 0 compte", and a second case checks that "12 personnages, 2 comptes" still reads in the plural.